The plain multipart reader is meant to make message and file reads faster by skipping GMime for ordinary shapes. Nothing checks that this still holds, so a change could quietly send those shapes back through GMime and lose the speed-up, and no test would fail. I want a test that fails when any ordinary shape is handed to GMime on the message or file read paths, and that also checks the fallback still reaches GMime.

The existing PlainMultipart tests only compare what comes out: ordinary shapes read the same with GMime and without it. If some change made readMessageContent or parseMessageContent fall back to GMime for an ordinary shape, the output would still match and every test would pass, but the speed-up would be gone. To catch that, the test needs to see how many times GMime parses a body. I will add a relaxed atomic counter that parseStream bumps every time it runs, and a detail::gmimeBodyParseCount() accessor to read it. I prefer a counter at that one point over mocking the parser, because every GMime body parse goes through parseStream.

In the test, for each shape in ordinaryShapes() I write the message to a temp file and read its headers into a BodyLayout. Then I take the count and run parseMessageContent on the string, readMessageContent with that layout, and readMessageContent on the path alone. The count must not move. A test that only checks this could also pass with a counter that never counts, so I also parse a multipart/digest message, which the plain reader gives up on, and expect the count to rise by exactly one.